When a save is refused because some texts cannot be stored in a language's code page, the dialog offers all fourteen Windows ANSI pages. It lists them by bare name, such as "windows-949", and most of them would fail the save again. Translators need to see which script each page is for. The choice should offer only pages that actually hold the language's texts, with the best fit first.

Today suggest_Codepage builds the list of texts from the language name and all of its translations. It returns the table's page for the name if that page encodes them all, and otherwise the first page in ansi_Codepages() order that does. The dialog then fills its combo with every ANSI page and selects that one. The list of page names is a plain vector, so there is nowhere to keep a script name. I'll keep one ordered table of name and script and derive ansi_Codepages() from it. codepage_Caption can then look a name up case-insensitively, and an unknown page comes back as its bare name. holding_Codepages returns every fitting page: the table page first, then the rest in order, without listing the table page twice. suggest_Codepage becomes the front of that list or null. Pure-ASCII translations can be skipped when testing pages, though probably every ANSI page encodes ASCII anyway.

The combo gets cleared and refilled for each selected language, with captions as the shown text and the bare names as item data. The language menu's input dialog also shows captions. Tests should pin down the "windows-1251 Cyrillic" default, that every offered page encodes the text, and that fewer than fourteen pages are offered.